The classifier picker orders nomenclature items by raw `s_caption`. Other lists, such as workers via `fio`, already sort names in the project's name order. The picker should sort its captions the same way, so that the order is consistent and predictable for users.

The picker's query in TForm26 ends with a bare `order by s_caption`. The database then applies its default collation to the captions, so this list can order differently from other lists in the program. Elsewhere the code already builds ORDER BY clauses with `data::sql::byName`. The workers query in the data module does this, and so does the person ordering in the journal statement. I'll wrap `s_caption` with that same helper and include `data/sql_text.h`. Hard-coding a collation here would fork the rule, and the helper keeps it in one place.

The same fix is going into sibling places: the item editor's `setOrder`, the department/staffpos/roles tables, and the `marka`/`vid` orderings in the data module and the XLS report. Incremental search through `setList` on `s_caption` should still work. It probably matches text rather than depending on the order, but that still needs a look. A test should check that the picker's SQL ends with the `byName` expression for `s_caption`, and that the `id_level=2` filter stays unchanged.